The page selector of each browsing tab is driven by the main window. Its handler takes an Area argument and reaches into that area's combo and thumbnail list. This keeps the window doing work that belongs to the tab. Each browsing tab should own its page selector and scroll its own thumbnails. The window should only forward to it. The large-folder tests must keep passing unchanged in behaviour.

Right now MainForm::ComboSet(Area) and MainForm::Combo1_Click(Area) look up area(ar) and work on its Combo1, Label3 and LEADImgList1. BrowsingArea is a plain value class held in a std::array. I'm turning BrowsingArea into the tab's page widget, so ComboSet and Combo1_Click become its members and read those controls directly. MainForm::ComboSet stays as a one-line forward, since it overrides an interface method and callers probably go through it. The public MainForm::Combo1_Click, though, simply goes away. The clamp stays as it is: scroll to qMin(position, count - 1) only when count > 0, with int page numbers. That keeps page 1312 and beyond working.

In the tests, every form.Combo1_Click(Area::StockYard) has to become area(Area::StockYard).Combo1_Click(). That covers pagesBeyondTheDesignedRange, choiceBeyond32767ActsOnItsFile and the main-window pageSelector test. Their assertions should still hold exactly as they are. The top item should be (page - 1) * 25 for pages 1311, 1312, 1318, the last page and 2. The last page should show the last thumbnail. Other callers of MainForm::Combo1_Click still need a look.